Saving the result picture is clumsy in three ways. The save dialog opens on the pictures folder with no name filled in. It does not remember where the user saved last. A name ending in another picture type, such as "d.gif" or "x.tif", gets the dialog's extension added and is written as "d.gif.bmp". I want the dialog to suggest a name taken from the source picture, such as "coffee mosaic.jpg". Later saves should open in the folder used last. Names of picture types the program does not write should be refused with a message that names the file. After a save, the status bar should say where the file went.

Today resolveSaveName returns a plain QString. A chosen name that ends in .jpg, .jpeg, .bmp or .png, in any case, stays as it is. Anything else gets the extension of the dialog's filter: index 1 gives .bmp, 2 gives .jpg, 3 gives .png, and per the existing test case 0 also gives .jpg. This is why "d.gif" with filter 1 becomes "d.gif.bmp", and the old test even checks for that. SaveResult passes the pictures folder to the host as the start of the dialog. So the dialog opens on that folder with an empty name field, and nothing in Session remembers where the user saved before.

For the refusal I change resolveSaveName to return Result<QString>. The caller has to see the error and show it, rather than get a silently odd name. I am not refusing every unknown suffix. "mosaic.v2" is a reasonable name, and it should still become "mosaic.v2.png" with filter 3. So I check QFileInfo::suffix, lower-cased, against a fixed list of picture types the program does not write: tif, tiff, gif, webp, heic and similar. Only those are refused. The message names the file and the suffix and lists the three formats that are written. The check runs after the known-extension check, so "a.JPG" still passes through untouched.

For the start of the dialog, the host's savePictureFile parameter now means either a folder or a folder plus a suggested file name. In the window host I have to move from QFileDialog::getSaveFileName to a QFileDialog object. If the start path is a directory, I set it as the directory. Otherwise I set its parent as the directory and select its file name. The filter index is then found from the selected name filter. I also replace ';' with a space in each filter for Qt. suggestedSaveName derives the name from PicturePath's complete base name plus " mosaic.jpg". It falls back to "Mosaic.jpg" for a text pattern, no picture, or the carried "TrevoglynSource" picture. Session gets a lastSaveFolder field. SaveResult should probably start there when it is set, and otherwise in the pictures folder. After a save it should set that field and put the native path of the saved file into the StatusPanel caption.

There are a few edge cases. The pictures folder may not exist on a fresh account. The data-folder test now expects prepareDataFolder to create it, so that test sets folders.pictures to a folder under the test directory first. The fake host in the save test used to append "/mosaic" to the start path. Now that start is a file path, it has to use QFileInfo(start).absolutePath() instead. If lastSaveFolder points at a folder that has since gone, SaveResult should probably fall back to the pictures folder, and I need to look at how it checks this.

Every caller of resolveSaveName has to deal with the Result. SaveResult is probably the only one, but I will search for others. The header comment should describe the three outcomes.

The tests should pin down the following. The name table keeps the known extensions and adds the dialog's type to plain names and to "mosaic.v2". It refuses "d.gif", "mosaic4.tif" and "e.TIFF" with a message that contains the chosen name. The save test checks that the dialog starts at "coffee mosaic.jpg" in the pictures folder and that the PNG reads back equal to the result. It also checks that the folder opened afterwards is the pictures folder and that the status caption names the saved file. A second save with lastSaveFolder set must start in that folder and write mosaic.png there.